The random upgrade test has a case where a node is killed inside a table request and then FINISH or CONVERT runs. Today that kill only happens at the end of CREATE_BASEBAND_POOL: all its rows are written and only the under-way marker is left to drop. A request cut off in the middle, with some of its rows written and others not, is never reached. That is the case the whole-request marker exists for. The random test should kill a request half way. It should then confirm that the database is refused, left unchanged, and the user's own copy is put back.

Right now the `kill_at == 2` branch passes `--request CREATE_BASEBAND_POOL 1 3` and kills CONVERT at `kBasebandPoolRequestEnd`, which is the `drop table SueStepUnderWay_MPSW_TA_AUE_CREATE_BASEBAND_POOL_REQ` statement. At that point the request's rows are complete. The only thing the test proves is that the marker is removed last. It does not prove that the marker covers the request from before its first statement until its last one ends. A request whose rows are partly written is the state a user could actually be left with. The comment above the block says "at the end of a request", so the gap is visible in the code too.

I want a request that writes several rows one statement at a time, so I can cut it between two of them. CREATE_SA 3 inserts three sector antenna rows. Killing at the second insert, for 0x58000001 (theclientsuniqueid 1476395009), leaves exactly one row written. The kill statement has to include the values literal. The plain prefix `insert into EcNprSectorAntennaData_1 (theclientsuniqueid) values (` would probably match the first insert and cut before anything is written. I'll keep the new constant next to `kFirstCarrierInsert` with a comment saying which row it stops at. The `at[]` array entry, the request arguments (CREATE_SA takes just "3"), and the comment over the branch all change to match. The `then` choices and the `contents_of(file) == original` guard stay as they are.

The KeptCopyTest case for a killed table request should move to the same cut, replacing its SET_SECTOR_ID setup. There it can pin down more detail. After the kill, `EcNprSectorAntennaData_1` should hold exactly one row, which confirms the kill lands before the matched statement runs. FINISH with uc.backup=0 should return 1, and its reason should name `mpsw_ta_aue_create_sa_req` as the step that did not end. The database image should be identical before and after FINISH. In the random test, the existing checks for refusal, no change, and the own copy restored then apply to this half-written state.